The crowd scene builds on the full gathered lane with its five collectors, so it puts fifteen balls in play at once. That is more than this scene needs, and it makes the lane and everything after it longer than necessary. I want the crowd scene to use one collector fewer, thirteen balls in all, while the gathering and split scenes stay exactly as they are now.

Today `gatheredLane` always calls `comb(b, 9, 7, 2, 5)`, so every scene built on it gets the same five collectors. Its comment puts that at eleven balls. `fork` calls `gatheredLane` and `crowd` calls `fork`, and `crowd` then adds two side balls into each of the two basins, which makes fifteen. From those counts each collector probably adds two balls, so four collectors should leave nine in the lane and thirteen in the crowd scene. Because `comb` returns the column after the collectors, the tunnel, slope, splitter and basins all move with it. In the crowd scene they probably end up one collector's width closer. The start camera probably shows more of the scene as a result, but I still need to check that against the start view.

I could copy `gatheredLane` and `fork` into crowd-specific versions. That would duplicate the tunnel, slope and splitter placement, though. Instead I'll pass a collector count through both functions and default it to 5. Then `gathering` and `split` keep calling them unchanged, and only `crowd` passes 4. I'll change the crowd comment to thirteen. The `gatheredLane` comment still describes the default of eleven balls and five collectors, which stays correct. A test should pin down the following. The crowd scene runs thirteen balls and every one of them settles in a basin, so the splitter still divides the shorter lane. The gathering and split scenes keep their present ball counts and outcomes.